Date fields go wrong on days when the clocks jump at midnight, for example in Santiago on 2024-09-08. A plain date, or a date typed in the short date format, is turned into local midnight. That local time does not exist on such a day, so the value comes out invalid and the date is lost or treated as null. Query parameters built from dates fail the same way. Date values should mean a day and a time on the clock, not tied to any zone, so that every day has a valid midnight.

Today, whenever a date becomes a date-time I build it as QDateTime(date, QTime(0, 0)) in the local zone. That happens in parseQueryDate, in toStored for a QDate and for short-format text, and in the dataset's bindableValue. fromStored also rebuilds a local QDateTime from the stored date and time. On a day whose clocks jump at midnight, local midnight is skipped, so these values are invalid. A QDateTime passed in for such a day is already invalid as an instant, even though its date and time still name the day. Patching each caller for the gap would scatter special cases, and moving to some other hour would be wrong for users who really mean midnight.

So I want one helper that builds a date-time in Qt::UTC and use it as a zone-free wall clock, where no daylight-saving rule applies. It returns an invalid value when either the date or the time is invalid. In toStored, a QDateTime input is taken apart into its date and time and rebuilt through the helper, so a skipped local time still stores its day. fromStored hands back the stored value unchanged rather than converting it to local time. The header comment on value() has to say that dates are wall-clock UTC. bindableValue needs the same treatment, and a QDateTime with no valid date stays a null string, as before. Code that reads value() and compares it against local date-times probably needs a look.

Tests should cover these cases on 2024-09-08 in the America/Santiago zone: a QDate, short-format text, query text and a QDateTime all give a valid midnight on that date. They should also check that a store and load round trip keeps the date and time unchanged.